Two test suites each carry their own registry wrapper that counts keys opened less keys closed, and the copies have drifted apart. The Windows one decrements only on a successful close and always reports success, so it can hide a double close. I want one shared counting wrapper that both suites use, so that leaked and double-closed keys are caught the same way everywhere.

Right now ScriptedRegistry owns a hive parsed from .reg text. It registers itself with runtime::setRegistry, forwards each call to the hive, and forces an access of ~0u when the text holds a "; denied" line. The Windows test's CountingRegistry does the same forwarding over runtime::registry(). Its closeKey, though, decrements only when the native close succeeds and always returns kRegSuccess, so a key closed twice never pushes the count below 0. I'm moving one CountingRegistry into the shared fakes header. It wraps any inner Registry by reference, registers and unregisters itself, and always decrements on close while passing the inner result back. Because it stores `this` globally, copying and moving are disabled. The "denied" behaviour becomes a forcedAccess field: 0 means use the caller's access, anything else replaces it. That keeps the constructor to a single argument.

The awkward part is lifetime. ScriptedRegistry must build its hive before the CountingRegistry base takes a reference to it, and a member is constructed after the bases. So the hive goes into a small ScriptedHive base listed first, which gets it built in time. The Windows test then constructs CountingRegistry from runtime::registry(). Its close results now reach the caller and every close counts, so its open-count checks probably get stricter; that still needs a look. The existing tests that expect the count back at 0 after each read should keep pinning that down, and a double close should drive it negative.